The process inspector's detail rows do not cope with very long values. A command line of many megabytes, which a process can have, makes the pane lay out the whole string, and the interface stalls while it does. A long value with no spaces, such as a path or an unbroken argument, does not wrap: it runs past the fixed-width pane and its end is cut off. Values should wrap even inside long tokens and stay fully visible, selectable and copyable. Huge values should be cut to a sensible length with "…" so the inspector stays responsive.

Today each DetailRow shows its value in a QLabel set to plain text, word wrap and mouse and keyboard selection. DetailList does not build a widget for every item. It estimates each row's height itself. Rows whose value fits on one line get oneLineRowHeight_. Multiline values go through the probe row's heightForWidth. Everything else is laid out with a QTextLayout in WordWrap mode, using a width narrowed by valueWrapWidthInset_. That inset is worked out in calibrate by comparing the probe label's heightForWidth with the font height, to account for the label's document margins.

There are two problems with this. The first is length: QLabel and the measuring QTextLayout both take the full string, so a command line of megabytes is shaped and wrapped in full on the UI thread. The second is wrapping: WordWrap only breaks at word boundaries, so a token wider than the pane stays on one line, the label clips it at the right edge, and the measured height counts it as a single line. The estimate and what is drawn can also drift apart, because one is a QLabel and the other is a hand-built QTextLayout tuned with an inset that is only guessed.

My plan is to replace the label with a small value widget of its own, DetailValueText. It takes the raw value plus the "Unknown" text, wraps anywhere when a word does not fit, and keeps plain-text selection. It also provides a static textHeight(text, font, width) that does exactly the layout it paints. DetailList then measures with that same function, which removes the inset calibration. calibrate keeps oneLineValueHeight_ from textHeight of "0", and a row's height becomes oneLineRowHeight_ plus however much taller its value is than one line. The fitsOneLine fast path for printable ASCII and middle dots stays, but it now tests against the full width, since the new widget has no label margins. I could have tried a wrap mode on the label and kept tuning the inset, but the label would still lay out the whole string. Sharing one layout routine keeps the measurement and the drawing in agreement.

The length bound has to apply to both the list and the row. setItems stores a shown_ string per item: empty values read "Unknown", and other values go through boundedText with kShownValueClusters, so measurement and paint both see the bounded text. Non-row items clear their entry. "Unknown" follows the language, so relayout refreshes shown_ for empty rows whenever it remeasures. valueText now returns the bounded text. Blank values such as two spaces still count as non-empty and stay as they are. Multiline values skip the fast path and are measured by textHeight, instead of through the probe's heightForWidth.

The header also changes. valueLabel becomes valueView and returns the new type, the header includes detail_value_text.h, and the list gains shown_ and oneLineValueHeight_. The constant for the shown length needs a home, and other callers of valueLabel probably need a look.

The tests should check several things. Updating rows in place must keep a selection made through valueView. Ctrl+A must select the literal text, including markup-looking text. A value with no break point, rendered in the pane, must leave no ink at the right edge, and the number of inked lines must match the row height. Finally, an end-to-end check should start a child with a huge command line, confirm the event loop never stalls for long, and confirm the shown value is bounded.